The driver linking dialog has gaps that let the wrong thing happen. If another computer of the same company links a driver to the freight while this dialog is open, clicking "Vincular" should not overwrite that link. It should refuse with "Este frete já está vinculado a outro motorista.", stay open and usable, and show the freight as it now stands. A driver who lost approval after being ticked must never be linked; the user should see "Este motorista não está aprovado e não pode ser vinculado.". When the interested-driver list reorders or shrinks, the tick must stay with the same driver, or be dropped when that driver leaves. The header should show price and weight exactly as the freight details dialog does.

The linking dialog's tests cover the ordinary path: two rows, a tick, "Vincular", and a failed link that keeps the dialog open. They do not cover the cases where the data changes while the dialog is open. Those are the cases that matter when a company works from more than one computer. The repository side is being tightened so a link is refused when the freight is already taken, or when the driver is not approved or not interested. It reports these refusals as messages. I need the dialog's tests to pin down how the user sees each of them.

For the race I want a real second writer, not a hand-edited document. I build a second Firestore client from the same project and tokens, wrap it in its own FreightRepository, and link Beto through it after the dialog has reached step 2 with Alice ticked. Pressing "Vincular" should then show the taken-by-another toast. The dialog should stay open and not busy. It should also read the freight again, so freight().idMotoristaResponsavel becomes "d-b". The stored freight keeps Beto, and Alice gets no copy under fretes_em_andamento. A counter of rereads gives me something deterministic to wait on, rather than guessing when the refusal has been handled. The dialog probably needs that accessor exposed, and that still needs a look.

The tick is the second concern. If the list keeps its selection by row index, a driver sorting in ahead of Bruno would silently move the tick onto Ana. The test ticks Bruno and adds Ana's interest, so the list grows to three rows. It then expects Bruno still ticked, Ana not, and the controller's selectedDriverToLink still "d-bruno". When Bruno is unapproved his row disappears. At that point nobody may stay ticked and the selected id must be empty. A stale choice that points at a vanished driver would feed straight into the unapproved case.

That unapproved case I test directly, because the one-time list may not check approval. I tick Alice, move to step 2, keep a copy of the selected model, unapprove her, and wait for the selection page to go Empty. Then I put her back through changeSelectedDriver, the way a stale list would still hold her. "Vincular" must give the not-approved toast, leave the freight without a responsible driver, and write no copy. This pins down that the check lives on the write path and not only in the UI list.

The header check is small but visible. The first test collects every QLabel's text and expects "R$ 2.350,50   |   12.000 KG", matching how the details dialog formats weight. That needs the QLabel include. I search the labels' texts rather than a named widget so the test does not depend on the header's structure.

Edge cases to keep in mind: the refusal must not leave the dialog busy, or the user cannot cancel. The reread should happen exactly once per refusal. The tick-following logic must handle both reordering and removal. The dialog, the selection page and the controller's selection probably all need changes to satisfy these tests, alongside the repository refusals that the repository tests cover.